The renderer-recovery end-to-end tests rely on fixed one-second pauses. They wait for the page's own script to move to its route, wait between renderer kills, and wait before checking that no third recovery happened. On a slow machine a pause can be too short: the renderer is killed before the web view knows the address it is showing, and the log names the wrong page. On a fast machine the pauses only waste time. The tests should wait for exactly the state they depend on, so they pass reliably at any speed and still prove that the third failure gives up.

Right now `start()` picks a port, starts the shell, waits for the window and then waits until the fixture server has logged "GET / HTTP/1.1". A logged request only means the page was fetched. It does not mean the web view has committed that address, and the recovery log lines quote the address the view says it was showing. In the route test the page's own script also switches to "#/chat/42" after loading. That is why a `sleep_for(1s)` follows `start`, and why there are further one-second sleeps before each later `kill_renderer()`. These sleeps are guesses about timing. If one is too short, the "it was showing ..." line carries the previous address and `expect_log` fails.

What the tests need is a signal from the page itself that the view now shows a given address. I want the fixture's page to report each address it shows, one per line, into a `ready.txt` in the run's output folder. Then I can add a `shown(address)` helper beside `requested`, polling with `test::eventually` for up to 30s and printing everything the page did report if the address never appears. I still need to check the fixture page and server and make sure they write that file only once the view has the address, including the hash route. The route test relies on the page's script moving to the route before it reports itself.

`start` therefore takes the path it expects first, such as "/" or "/#/chat/42", and asserts `shown(base_ + first_shown)` after the request check. Both callers name it. After each recovery request I also wait for the reloaded address: "/?recovery=1" in the simple test, then "/?recovery=1#/chat/42" and "/?recovery=2" in the route test. That shows the route is carried once and dropped on the second recovery. Those waits replace the inter-kill sleeps, and `<thread>` is no longer needed here.

The last check is the awkward one. It currently sleeps a second and then looks for "recovery=3" in requests.txt. That sleep guards against a reload still in flight, and no length of sleep proves the absence. A reload is announced ("loading the page again (recovery N)") by the same handler that writes the give-up line. So once the shell has exited through `end_orderly()`, nothing more can be written. I move both absence checks after `end_orderly()`. The first asserts the log holds no "(recovery 3)", and the second keeps the requests.txt check. A negative checked after exit is sound in a way that a negative checked after a sleep is not.

There are some edge cases. A shown address is matched with a trailing newline, so "/?recovery=1" does not falsely match "/?recovery=1#/chat/42" or the reverse. `shown` reports through `ADD_FAILURE` and returns a bool, so callers that must stop can wrap it in `ASSERT_TRUE`, as the route test does. The first test calls it bare, as it already does for `requested`. The 30s limit is generous, but it only matters when something is actually broken.

The tests should pin down three things. The renderer is killed only after the view shows the expected page, so the "it was showing" text is deterministic. Each recovery reloads exactly the expected address. After the give-up, no third reload is announced or requested by the time the process has ended.